Option rows that sit inside the browser panel still paint their own background rectangle. This breaks up the panel's face wherever a row is. The rows should fill with the panel's face colour so that they blend into the browser panel, as the library content is now drawn onto it.

At present OptionRow::draw always calls drawBackground() before it paints its text. The browser view, when it has a panel painter, fills its rectangle with pixelOfColour(look_.face). The library can now draw its own content over the view through the resolver's drawContent hook. Rows placed on that panel therefore probably come out as patches of the generic background against the face. The fix follows what BrowserView already does. When panel() returns a painter and the row is visible, I fill rect() with the face colour. Otherwise I fall back to drawBackground(), so rows outside a panel behave as they do now.

The visible() check matters. An invisible row inside the panel should not paint a face-coloured block. In that case it goes through drawBackground(), which is unchanged. I need PanelPainter.h for the type. A test should check that a visible row under a panel takes the face colour, and that a row with no panel keeps its old background.